Loading a large order list into the order tree is slow. The texts the columns are sized to and the texts FindFast searches in are built only after the tree is filled, or only on the first search. That work should overlap the fill so the tree is ready and searchable sooner. Results must stay exactly the same.

FillOrderTree today calls beginFill, adds every row, then calls endFill and SizeOrderTreeColumns. Everything happens on one thread, and the FindFast texts are prepared lazily in prepareFindFastTexts. The model can now work out both kinds of text from the order list on other threads while the rows are added. So I call prepareBeside with LoadedOrders.list() right after beginFill. endFill waits for the width texts. After the columns are sized I call takeFindFastBeside so the rows keep the FindFast texts.

The risk is the orders changing or going away while the helper threads still read them. Nothing between the fill and takeFindFastBeside may show a message or run events, and I will leave a comment saying so. I also add a fillBegun seam so a test can reach that moment.

The model must drop the prepared texts when the format changes, when the tree is cleared or a new fill begins, and when the model is destroyed. A test should check that FindFast finds the same rows, and the columns get the same width texts, whether the texts are prepared beside the fill or built on first use. It should include non-ASCII folding cases.